`kalvo inspect` reports its failures differently from the other commands. It writes a bare line to stderr and picks its own exit code each time, so a `--json` caller gets no error document and no reason name for a missing file, a broken symbol file or an unavailable library. Only "no such file" is caught before opening; other reasons a file cannot be read are not. SIGINT or SIGTERM during a slow `.sym` open is ignored until the open finishes. The wrong-extension message names only `.sym`, though `.dbc` is accepted too. Inspect failures should be reported like the other commands' failures, and an interrupt should end the wait at once.

Today `RunInspect` handles each failure by hand. It writes "kalvo inspect: …" to std::cerr and returns ecUsage, ecUnavailable or ecJobFailed, choosing one at each site. `RunInspectDbc` does the same for CANdb files. The other commands already go through `Fail`, which now takes only a reason name and a text, so the exit code probably comes from the reason. Inspect is the one command whose errors carry no reason name, and probably the one that never produces a JSON error document under `--json`. I'll check how `Fail` decides on JSON, presumably through State().fJson, and confirm that inspect's local `json` flag agrees with it.

Each failure gets the reason that fits it. Argument and extension problems are "usage". A file that cannot be read or opened is "file_unreadable". A failed `lib.Load` or a missing Symbols object is "library_unavailable". A parse error reported by the library is "invalid". The parse-error text keeps its shape: the file, then ": line N" only when the line is above zero, then the description from `lib.Take`. The extension message now says the file is no `.sym` nor `.dbc` file, because `.dbc` goes to `RunInspectDbc` before that check. `platform::FileExists` gives way to `FileProblem`, which returns a description of what is wrong (empty when nothing is), so the message can say more than "no such file". The DBC path needs the same treatment so both file kinds fail alike. There a read error with a line number is "invalid" and one without is "file_unreadable", matching the old split between job failure and unavailable.

The interrupt needs more care. After `root->Open` starts, the loop polls `get_IsOpened` every 200 microseconds and never looks at anything else. The signal handlers installed in main probably only set a flag, so Ctrl-C on a large file does nothing until the library finishes. The loop should check `Interrupted()` and stop. A plain return would run the destructors of `root` and `lib` while the library's own thread may still be using them, and `exit` would run static destructors with the same risk. So I take the code from `FailInterrupted()`, which reports the interruption the usual way, flush all streams with `std::fflush(nullptr)` so that report is not lost, and leave through `std::_Exit`. That needs `<cstdlib>`. It is abrupt, but the library's thread cannot be stopped cleanly from here.

Some edge cases. A second positional argument is still refused as usage, the same as an unknown `--` option. The check on `started` after `Open` stays, and its failure becomes "file_unreadable". Interruption is only checked during the open wait. Parsing a DBC file runs in our own code, and the existing "reading was stopped" path there, now "invalid", probably covers an interrupt.

Tests should pin down, with and without `--json`, the reason names and exit codes for:
- no file given;
- an extra argument;
- a wrong extension, with the new message;
- a missing file and a directory passed as the file;
- a `.sym` file with a syntax error, whose message should carry the line;
- a broken `.dbc` file.

For the interrupt, a test could send SIGINT while a large `.sym` file is opening. It should check that the process ends quickly with the interrupted code and that its report is complete.